The file-dialog test helper that picks files calls the dialog's accept through a QFileDialog reference. QFileDialog declares accept protected, so this is rejected. The tests should submit the typed names through the dialog's own accept, as pressing Enter does.

ChooseInFileDialog clears the list selection, types the names into the name box and then calls dialog.accept(). Because QFileDialog declares accept protected, the call is not allowed through a QFileDialog reference. I could cast to QDialog and call it there. Since accept is virtual, that would still dispatch to the file dialog's override, so it would work. I prefer QMetaObject::invokeMethod(&dialog, "accept"). It calls the dialog's own accept by name, which is the path Enter takes, and it avoids the cast. A comment will say why. The existing check that the dialog is still visible afterwards stays, so a name the dialog refuses still reports a failure and cancels.

The case-insensitive name-order test in this file needs no change in behaviour. I only re-wrap its DialogAnswers call, the lambda that chooses "b.gef" and "A.gef", to the formatter's layout. Its expectations stay the same: the dialog is shown once and the opened files come out as a then b. That pins down that accepting still opens the typed names.